The game's player-facing Japanese text is written as literals scattered through the form code. That includes score and high-score labels, the stroke record, the question number, the game-mode names, the placeholder block character and the startup notice about an unreadable data folder. Because of this, nobody can review, proofread or later translate the wording in one place, and the same phrase is duplicated across files. All player-visible wording should come from a single shared catalogue of messages. The visible text should stay the same and the layout should not change.

Right now this file builds its text inline. ScoreText joins "SCORE:" with a six-wide ZeroPad, HighScoreText and StrokeRecordText follow the same pattern, and QuestionNumberText wraps the number in "第…問". FormCreate hardcodes the folder-unreadable notice and picks between "得点挑戦" and "打数挑戦" for LblGameMode. CreateBlockCharacter and CreateBalls each set the placeholder "四". The same strings appear again in the layout builder and in ModeKey. The mode names are the worst case: two literals that have to stay in sync by hand across several places.

I want each phrase to be a named message. Messages that contain a value get a named placeholder and go through a Format call with key/value pairs. Plain concatenation is the obvious alternative, but it assumes the number always sits at the end or in the same spot, and a translation might need to move it. So "value" for the padded score and "n" for the question number go in as placeholders. ZeroPad stays as it is and still does the padding before the value is substituted. Constant strings, like the placeholder glyph, the mode names and the notice, are simply referenced by name. I reuse one BlockPlaceholder message for every "四" so the duplicates collapse into one entry.

The other files have to follow the same pattern. The layout labels, ModeKey's swapped mode label, the points label, the game-over message, the save-failure lines and the learning window chart all move over. WriteErrorText returns const char*, so the message entries there probably need to be plain string constants rather than std::string. I should confirm that when I write the catalogue. The speech path passes the stop character through Utf8ToCp932Lossy, so that message has to stay UTF-8 in the source.

Tests should check that each formatter returns exactly the old text. Examples are ScoreText(0) returning "SCORE:000000", QuestionNumberText(1) returning "第1問", and the Points output. They should also cover the ZeroPad width cases. A negative value is worth pinning down, since ZeroPad seems to fall back to dashes at that width. Format must substitute every placeholder and leave no braces behind. Order matters in SaveFailureLine with its two keys, files and reason.